The editor mode of duoflect-host is hard to drive from tests. It runs for a fixed time and can only be killed, so a test cannot end it the way a user closing the window would and then check that the host exits cleanly. It also ignores SIGPIPE, which hides the case where the plug-in's web view raises it, though a real DAW would not ignore it. A caller also cannot tell when the editor is open, and a single screenshot cannot show whether the UI keeps moving. I want SIGINT and SIGTERM to close the editor early, SIGPIPE back at its default, a clear "editor open" notice, and an optional second screenshot taken a little later.

Today `editor` ignores SIGPIPE before loading the plug-in, because the web view's child process may end first and a write to it would otherwise kill the host. It then opens an `EditorWindow`, pumps messages for `seconds * 1000` milliseconds, prints the editor size, and can save one screenshot through `saveDrawnScreenshot`, waiting up to 90000 ms for something other than the background. Nothing else ends the pump early. A test that wants to see how the host behaves when the editor closes can only kill it, and a killed host tells us nothing about a clean shutdown.

Ignoring SIGPIPE is the wrong thing for a test harness. A DAW that leaves SIGPIPE at its default would die if the plug-in wrote to a dead pipe, and the host hides exactly that. So I drop the `SIG_IGN` and leave the default in place, noting in a comment that the plug-in must never raise it. If some path in the plug-in does write to a closed pipe, tests will now show it as a failure.

For closing early I install one handler for SIGINT and SIGTERM that only sets a `std::atomic<bool>`. A lock-free atomic store is about all a signal handler may do. I then pass the flag into `pumpMessages` so the loop can stop when it is set. I could call JUCE's quit machinery from the handler, but that is not async-signal-safe, and polling a flag keeps the pump the only place that decides. `pumpMessages` in the other file needs an overload, or a parameter with a default, that takes the atomic and checks it while it waits. The call for `--again` passes no flag, so it still needs a form without one. After the pump returns, the normal path runs as before: it prints the size, may take a screenshot, then resets the window and playback. So a signal leads to the same teardown as the timeout. If the signal arrives before the handlers are installed, the default still ends the process. That is acceptable.

I print "editor open" once the window has an editor and flush it, so a test reading host.log knows when it is safe to send a signal or look for the web view's child process. The `--again` option only applies when `--screenshot` is given. It pumps another 2000 ms, then saves with plain `saveScreenshot`, not the drawn variant, because the first picture already proved the UI draws. A failure to save reports the path. The usage text and the header comment both gain the option, and the header comment also gains the note about signals.

Tests should pin down several things. Sending SIGTERM or SIGINT after "editor open" makes the host exit by itself with status 0, not by signal; the helper `endOf` waits with `waitpid` for this. The web view's child, found through `webViewChildOf`, goes away along with the host. The host does not die of SIGPIPE when that child is stopped or killed; `processState` can show the child's state. The test helpers also change: `readWhole` now tolerates processes vanishing mid-read, and `killEveryChild` kills all descendants, not only direct children.